The process-spawning code, in the test helper that launches the server and in the platform `run_process` routine, triggers static-analysis warnings. These are a stray `extern char** environ;` declaration, several pipe arrays declared in one statement, and argv/envp pointer vectors filled by repeated `push_back` without reserving space. We want this code to pass the linter cleanly, with no change in how processes are launched.

Today `ServerProcess`'s constructor declares `in_pipe`, `out_pipe` and `err_pipe` in a single statement, which the one-declaration-per-statement check rejects, so I split them onto separate lines. It then builds `envp` and `argv` as `char*` vectors by pushing each string's `data()` and then a trailing `nullptr`. The final sizes are known in advance, `env_strings.size() + 1` and `argv_strings.size() + 1`, so I reserve exactly that before the loops. That clears the inefficient-vector-operation warning. I keep the loops rather than rewriting them with algorithms because the current shape is readable and matches `run_process`, which gets the same two reserves.

The file-scope `extern char** environ;` is probably unused now, since the child receives an explicit `envp` built from `env`. Before I drop it here and in the platform file, I need to confirm that nothing in either translation unit still references `environ`. If something does, the build does not break, since glibc's `<unistd.h>` declares `environ` under `_GNU_SOURCE`, which `pipe2` already requires. Behaviour should not change at all. No new test is needed, and the existing tests that spawn the server and run processes with extra environment variables should keep passing unchanged.